While the downloader is listing a URL's formats, the user has no way to stop it. Pressing "Annuler" should halt the listing, leave the formats already shown untouched, and report "Recherche des formats annulée". This matters because a hung or slow listing blocks the window.

FormatQuery wraps a ShellProcess. It can start the process, report isRunning(), and set a time limit through setTimeout(). In processEnded it switches on end.kind: TimedOut emits failed with a timeout message, and FailedToStart emits the start-failure text. There is no way for a caller to stop the query. If ShellProcess reports an EndKind::Cancelled end, this switch has no case for it, so it probably falls through to whatever generic handling follows.

I'll add a cancel() method that just forwards to m_process->cancel(). Each ending then stays owned by ShellProcess, and I'll add a Cancelled case that emits failed with "Recherche des formats annulée" and empty details, the same way TimedOut does. Building this on the process's own cancel, rather than killing the process from outside, keeps one path for every kind of ending. The controller still needs a look so that cancelDownloadButton calls this while a listing runs.

A view test should check four things: the busy bar while listing, the download button disabled, the message after cancel, and that the earlier rows and ticks are unchanged.